Several test and benchmark files each define their own private helper that lists the record numbers a search found. The copies differ slightly, one walks by count and index while the others iterate the list. There should be one shared helper in the test support code so every caller reads results the same way.

This search-dialog test file has its own Found(const SearchState&). It loops from 1 to state.results.count and calls list.At(i) for each record. The other copies, in the search tests, in a benchmark and in the dialog benchmark (which takes a ResultList), all collect records through ResultList::ForEach. Keeping five near-identical helpers invites drift, and this one already reads results differently. I'll put two overloads in the velmar::test support header next to DatabaseFixture. One takes a ResultList and uses ForEach. The other takes a SearchState and forwards state.results.list. Each caller then brings them in with using test::Found.

For this file that means deleting the local definition and adding the using declaration. The header also has to include search/search_state.h. The dialog benchmark probably needs to include the fixture header too. One thing to check is that ForEach visits the same records in the same order as the 1..count walk with At did. The existing assertions in RunSearch, which compare against exact record vectors, should catch any difference.